Today `--zoom` only takes a fixed factor from 1 to 3. A teacher starting the beamforming console from a shortcut or script has to guess the factor that fits the classroom screen. If the guess is too large, the console spills off the screen. If it is too small, the console is needlessly small. I want `--zoom fit` to make the whole console as large as it can be while still showing whole on its screen. The help text should describe it and the example should use it.

Right now `takeConsoleOptions` passes the `--zoom` value straight to `consoleScale`. Anything that isn't a factor from 1 to 3 is refused with the message "--zoom takes a factor from 1 to 3, not '…'". The screen can't be measured while the options are parsed, so "fit" can't become a number there. I'll record it in a new `zoomToFit` flag on `ConsoleOptions` and leave `zoom` empty. The fitting zoom gets worked out later, once the screen can be measured. I'll make "fit" an exact word match, so it can't be confused with a number, and the refusal and missing-value messages will mention fit.

A later `--zoom` should replace an earlier one. Because both fields are assigned on every match, that should already hold for fit followed by a factor and the other way round, and a test should confirm it. Fit should also win over QT_SCALE_FACTOR the way a factor does. I'd rather compute the zoom once and restart the console with an explicit factor appended than resize a live window. The measurement and the restart belong elsewhere: main has to keep the original arguments, and the measuring code has to allow for an assumed window frame. Tests should check that "fit" sets the flag with no factor, that "fitx" and "0.5" are refused with the new wording, and that a bare `--zoom` gives the missing-value message. I'll update the usage text and the example too.